The class called `Editor` is misnamed. It holds a buffer, a cursor and a selection, and it does the cursor-level editing. It keeps no undo. That name reads like the whole editor, which makes it confusing next to `Document` and the Git window's text field, which are the real editing models. The class should get a name that says what it is, and the code that owns it or calls it should use that name throughout.

Today `Document` includes "text/editor.h", stores an `Editor editor_` and exposes it through `editor()` accessors. The constructor's comment speaks of building "the editor". The Git window's `TextField` does the same thing and calls itself "a thin model over an editor, without undo". The helpers `buffer_text`, `set_scroll_px` and `reset_line_attrs` take an `Editor&` parameter named `editor`. The class itself holds a buffer, a cursor and a selection, with methods such as `clamp`, `set_cursor`, `selection_bounds` and `copy_selection`. The real editing state, meaning undo, redo and groups, lives in `Document`. That is why I'm renaming the class to `EditCursor` and moving its header to "text/edit_cursor.h".

I'll rename the members and accessors too, to `edit_cursor_` and `edit_cursor()`. Keeping `editor()` as an alias would leave the confusion in every call site. Done this way, the compiler flags every caller I miss. Both fuzz harnesses need updating: they call `field.editor()`, `doc.editor()` and `buffer_text(doc.editor())`. The comments and helper parameter names should change with them. Nothing about behaviour changes, so the existing fuzz checks are the test. Undo and redo must still round-trip, and paste placement must still hold, with everything still compiling.